The Enter and Escape key codes are hard-coded as private numeric constants (13 and 27) in two places: the window key routing code and the popup class. Popup key handling should use the standard Windows virtual-key names instead. That keeps the two places in agreement and makes the checks readable, with no change in behaviour.

Today QeWindow::RouteKeyDown sends a key-down to the current popup only when the key equals its file-local kEnterKey (13) or kEscapeKey (27). Every other key goes to KeyTarget(). QePopup::OnKeyDown compares against its own private static copies of those same values. Enter maps to DefaultButton() and Escape to CancelButton(). If neither button is usable, Escape still closes a popup whose closeOnOutside is set. Two independent definitions of the same magic numbers can drift, and neither says what it means. VK_RETURN and VK_ESCAPE are the names Windows already defines for these codes, so I'll use them in both files.

I include "platform/windows/input.h" in both .cpp files. I expect that header to bring in the VK_ constants, but I still need to confirm it does. Then I delete the constexpr values from the routing file and from the private section of the popup header. Nothing else should still refer to kEnterKey or kEscapeKey, though I should grep to be sure. A test should check three things: Enter and Escape still reach the popup while one is open, other keys still reach KeyTarget(), and Escape still closes a closeOnOutside popup that has no cancel button.